When the UDP socket fails to open, callers get only an error string and a raw errno, so they can't reliably tell "port already in use" apart from "no such local address" or other failures. They need a portable failure kind so the controller link can report it properly.

Right now the POSIX `TUdpSocket::Open` records only `lastError_` and returns a text such as "socket: …" or "bind: …". The bind path folds two cases into `EADDRINUSE`. One is a real bind failure. The other is a successful bind where `AnotherSocketOn(local)` finds a rival on a nonzero port. Anything above this layer would have to interpret platform errno values itself, and the Windows build uses WSA codes instead. So I'll store a platform-neutral `TOpenError` alongside `lastError_`, the same way the serial port and the Windows socket classify theirs.

I reset the kind to None at the start of each Open. A failed `socket()` counts as Other. At bind I map `EADDRINUSE`, including the detected rival, to InUse, `EADDRNOTAVAIL` to NoAddress, and everything else to Other. A failure later in Open, or a successful return, probably needs its own kind set; I still have to check the code past bind. Tests should cover binding to a port another socket already holds, which should give InUse, and binding to a local address this machine doesn't have, which should give NoAddress.